When a stream is opened for reading, its stored configuration is only reported for current-format files. Older-format files give None, and `set_config` leaves the module's grid and tolerance untouched. Older files should report "grid" and "tolerance" and apply them when asked. A bad configuration section should always raise a clear Python error. Opening a stream and loading a file should not disagree on any of this.

Today `vtz_stream_init` uses a local `stored_config` helper. It returns None for anything that is not an `ostra::VtzStream`, and init then calls `finish_vtz_read`. If `read_config_section` yields null with no Python exception, init returns -1 with nothing set. The loading path has its own copy in `apply_config`, which does set "Invalid configuration section." The two copies have already drifted. I want one shared `stored_vtz_config` next to `finish_vtz_read`. For current streams it reads the section, runs `finish_vtz_read`, and sets the RuntimeError on a null dict. For `Vtz6Stream` it builds a dict of "grid" and "tolerance", dividing the stored integers by 100000.0, and copies those two fields into `ostra::config` only under `set_config`. Init then just checks for null, and `apply_config` wraps it. The include of the config-object header moves with the code.

One difference I must check is that `finish_vtz_read` no longer runs in init for legacy or unknown streams. It is probably harmless there, but it needs a look. Tests should cover these cases. A legacy file reports the expected grid and tolerance. `set_config` false leaves the module config alone. Current-format dicts are unchanged. A damaged section raises RuntimeError in both entry points.